This generator source, which builds sample debtor records, is not in the layout the project's clang-format style produces. The call that writes the address-book file runs past the column limit in its opening line, and the list of first names breaks earlier than it needs to. A formatting check or a fresh run of clang-format therefore rewrites the file, and that noise gets mixed into unrelated reviews. The file should match what the formatter produces, and it must generate exactly the same records it generates today.

The file holds fixed tables of Italian surnames, first names, cities and province codes. Its `anagrafiche` function seeds `std::mt19937` with 7 and passes `scriviTutti<TAnagrafica>` a lambda that fills one `TAnagrafica` per index. Each record gets a random city and a random name, a house number from `i % 200`, a CAP split digit by digit into five fields, a phone number, an email built from `i`, an alternating gender, a fixed fiscal code, and a note on every eleventh record. None of that is wrong. What is wrong is the layout. The opening line of the `scriviTutti` call puts the path, the count, `codifica` and the lambda header all together, and that probably runs past the configured column limit. The `kNomi` initializer wraps after "Chiara" even though "Andrea" still fits on the first line.

The cause is probably that the file was never run through the current clang-format settings. Elsewhere the project clearly relies on clang-format, since the report definitions switch it off around a hand-aligned table. So the fix is to take whatever the formatter emits, not to hand-tune the lines. Rewriting the call by hand is an obvious alternative. I could pull the path into a local variable, or turn the lambda into a named function so the first line fits. Either would change structure only to satisfy line length. It would also make this file look different from the other generators that share the same `scriviTutti` pattern, so I keep the structure exactly as it is.

Applied to the call, the formatter puts the arguments on their own continuation line after the open parenthesis, and the whole lambda body moves in by one indentation level. The closing `});` moves with it. Every statement inside stays the same and stays in the same order. For `kNomi` the formatter fills the first line up to "Andrea" and puts the remaining five names on the second line. The surname, city and province tables are already in formatter layout and stay untouched.

Order is the edge case that matters here. Every `caso()` call advances the generator, so the random values depend on the sequence of calls: the city index first, then surname, first name, CAP and phone. The records stay the same only if that sequence does not change. A pure reformat keeps it, but I have to make sure nothing gets merged or reordered while I touch the lambda. The same goes for the contents and order of `kNomi`. All twelve names stay in their positions, so the modulo picks still land on the same names. I also leave `kProvince` alone. Its repeated "PG" is correct, because both Città di Castello and Perugia are in that province.

Nothing else should need to change for this file. Other sources in the same tree may carry the same drift, and they still need a look under the same formatter run so the check passes as a whole.

For verification, running clang-format on the file should now report no changes, which shows the layout has settled. I also want the generator's output to stay byte-for-byte the same. Producing the anagrafica file before and after with the same count and comparing the two should show they are identical. That proves no call moved and no value changed.